The decimal-text helpers, including ReadWholeNumber, live under config, yet the link, services and other non-config code depend on them. Move them to a shared common home so that non-configuration modules stop reaching into config internals. Number parsing behaviour stays unchanged.

Today TimeoutsForBaudText and LineRateForBaudText read the baud text through config::ReadWholeNumber. They fall back to 4800 and 115200 when the text is not a whole number. The link layer only needs a plain number reader, so it has no reason to depend on the configuration module. The same coupling shows up in the flash-clearing and clock-setting services. I am moving DecimalText into the qz5::common namespace and the common/ include path rather than adding link-local copies, because a single parser keeps the odd rules identical everywhere. Those rules include the -589 and -567 sentinels.

In this file only the include and the two qualified calls change. The thresholds and defaults stay as they are. Config files that call the helpers unqualified need using-declarations or a common:: qualifier for the moved names. The existing DecimalText tests move with the code, and they should pin down that parsing and formatting still give the same results after the move.